Writing a PNG currently depends on the optional SVG rasterising module being loaded, so turning an already rasterised picture into PNG bytes fails whenever that module is unavailable. PNG output should work with the program alone, and empty or mismatched rasters should give a clear error.

Today EncodePng asks Rasteriser(error) for the SvgRasterModule and, through CallModule, calls its encodePng entry. The module then wraps cairo's PNG stream writer around the raster's premultiplied ARGB32 pixels. So even though the raster is already in memory, encoding still goes through the module's function table and its fault handling, and it fails if the module cannot be loaded. PNG is a simple format, and zlib is enough to write it. I'd rather have the program write the bytes itself than keep this coupling. The encoder has to undo premultiplication for translucent pixels, and it can drop the alpha channel when every pixel is opaque.

In EncodePng I check the input before encoding. Width and height must each be at least 1, and pixels.size() must equal width × height. Otherwise it sets "cannot encode an empty picture" and returns nullopt. The encodePng slot then leaves SvgRasterModule, kRsvgRaster and the module's EncodePngForProgram. The header comment changes to match. Tests should cover a zero-sized raster, a pixel-count mismatch, an opaque image and a translucent image, checking that the premultiplied colours come back straight.